The driver registers only a wave-cyclic miniport, so a device function exposes no topology filter for its terminals. Each function should also get a topology miniport. A function that builds no output terminal cannot have a topology filter and should be refused cleanly, not half started. The end-to-end test's expectations need to follow.

Today RegisterDriverLayers takes the current MiniportFactories, sets only the WaveCyclic slot to filters::CreateMiniportWaveCyclic, and writes the struct back. Any topology slot keeps whatever default it had. I want to register the topology and wave-cyclic factories together, passing CreateMiniportTopology and CreateMiniportWaveCyclic in one SetMiniportFactories call. Setting both at once is clearer than patching the struct one field at a time. I should check that the struct's field order matches the order in that brace initialiser, and that any other fields it has are fine being value-initialised.

A topology filter needs an output terminal. One device file, uac1-djcontroller-C, builds no terminal at all, so once topology is wired in, its function will be refused. In EveryDeviceFileThatBuildsStartsAndStopsCleanly I add it to the refused list and say why in the comment, since it is refused for a different reason than the other pinned outcomes. The started count drops from 17 to 16. The per-device leak check after Unplug and the fixture's pool and thread checks should still pass for the refused file, which pins down that a topology refusal leaves nothing behind. The tool's pinned outcomes probably need the same entry.